The window keeps "no equation stored yet, first run" as its own field, and hands it to the Save and record-file parts as bool references under different names (FIRSTDATA_FLG, FirstRun). The state the user's work is in should have a single owner that every part reads alike, so that setting it at start-up and clearing it at the first Save cannot drift apart.

Today Save fills request.FirstRun from P.FIRSTDATA_FLG, and EnableAfterFirstSave clears that same window field. Meanwhile OpenHeaderFile sets the flag through a reference called FirstRun when OpenHeaderTables reports new tables. It is one bool with two names, wired through TEquationSaveParts and TRecordFilesParts. The workspace already owns the neighbouring state: FOLDERBUSY_FLG, OPTNSRESTORED_FLG and Values.RUNQKSTRT_FLG, and the window only aliases those. So I move FIRSTDATA_FLG onto TWorkspace, read it through FWork here, and drop the reference members from both parts structs. FormShow, FormCloseQuery, TabControl1Change and LoadCMBFILE all switch to FWork.FIRSTDATA_FLG too.

The resets of FRMOPTNS_FLG after a non-first Save and after OpenHeaderFile go away with the window field. Where the options window's share-tree state is managed now still needs a look. Order inside Save matters: request.FirstRun must be read before EnableAfterFirstSave clears the flag. A test should open an empty header and see the flag set and the tabs disabled. After the first Save, the flag should be false and the Data and Graphs tabs enabled, and a tab change before that Save should return early.